The build command's song-count check reads the builder's minimum through a local alias constant whose comment explains the blank first record in a roundabout way, so a reader has to follow two names and a confusing note to learn one limit. Several lines in this file, its header and the import tests also run past the formatter's line width. I want the check to use the builder's own minimum directly, with a short clear note, and the code formatted consistently. Nothing users see should change.

Right now `runBuild` counts the library's songs and refuses when there are fewer than `kSongsToBuild`. That constant is only an alias for `engine::kMinimumSongsToBuild`, declared near the top of the file next to `kMaxPassesWithoutPick`. Its comment tries to reconcile songs with the builder's live records, which count the blank first record, and it reads as though the two numbers differ. I plan to drop the alias and compare `songs` against `engine::kMinimumSongsToBuild` directly. A one-line comment at the check will say that the limit is asked for in songs, as users count them, and that the builder itself also counts the blank record. I should grep for any other use of the alias before removing it, but I expect this check is the only one. The error text stays the same: the song count, "song" when there is exactly one and "songs" otherwise, the minimum, and the import hint. Only the line breaks in the string concatenation move.

The rest is formatting. I am rewrapping the `sameFileError` call in `runImport` and its declaration in the header, and the long lines in the import tests (the status loop, the `errorReason` expectation, a misaligned trailing comment), so they fit the formatter's column limit. None of this changes behaviour, so no new test is needed. The existing build-refusal and import tests should still pass unchanged, and any test that pins down the refusal message should keep matching it word for word.